After an import, the ledger tool only prints a text summary to the console. Users want a browsable HTML report of the database written every time, with the overview, findings and per-PC records. They also want an option to open it in the browser, and want it shown automatically when a folder is dropped on the program. Without this, the results are hard to read.

Today Run parses the arguments, calls RunLedger with the options, the code page and the streams, and keeps its status. For a dropped folder it then holds the console open so the summary does not vanish. No report file comes out. Options gains reportFile, which defaults to report.html beside the database, and an openReport flag. The command line exposes them as --report FILE and --open. After RunLedger I build the report from the database whenever the status is not kUsageError, so a run that found problems still gets a report. If writing fails, I set kUsageError as the status. If it succeeds, I open the report when --open was given or when OwnsConsole says the program has its own console, which is the dropped-folder case.

I keep this wiring in Run rather than inside RunLedger. That way RunLedger stays a pure stream-based function that its tests can drive without a browser. Failing to open a browser only prints a bilingual warning and does not change the status, because the file itself was written. I still need ReportPath and WriteReportFile in the ledger's report step, and OpenInBrowser in the platform layer. Tests should pin down the report's JSON: overview counts, findings grouped in kind order, perDay, and the base-32 id encoding.